The round-trip test checks a decoded WAV's channel count, sample rate and format tag (0xFFFE above two channels). It never checks the speaker mask in the multichannel header. A wrong or missing mask would still pass, even though players use it to route channels to speakers. The test should pin the expected mask for each channel count.

Today the RoundTrip test asserts that `wav.formatTag` is 0xFFFE when `row.spec.channels > 2`, and 0x0001 otherwise. It then compares the samples after `toWavOrder` reorders them. That reordering only makes sense if the header's channel mask names the same speaker layout the samples are arranged for. Nothing checks the mask, so a writer that emitted zero or the wrong bits would go unnoticed. I want an exact expectation per channel count. For three channels that is FL FR FC (0x07), for four FL FR BL BR (0x33), for five FL FR FC BL BR (0x37), and for six FL FR FC LFE BL BR (0x3F).

A small vector indexed by channel count is the simplest form. Entries 0 to 2 are zero, which is probably what `wav.channelMask` reads as when there is no extensible header. That covers mono and stereo rows with the same assertion. A short comment naming the speakers keeps the hex readable. Indexing past six would be out of range. So if the parameter table ever gains a wider layout, this vector needs extending. It also relies on the WAV reader exposing `channelMask`, which still needs a look.